StandaloneExport has a public musicLeftOut() accessor that only tests seem to read. The user already sees left-out music named in the message at the end of the export. The class's public surface should shrink to what callers need, and tests should check that message.

Today StandaloneExport keeps musicLeftOut_ and hands it out through a public const accessor. Its only reader appears to be the export test, which compares it against a broken MP3 and a FIFO. That ties the test to an internal list when what matters to the user is the "Music left out: …" message. The command test already checks that message for a FIFO. I'll drop the accessor but keep musicLeftOut_ as a private member, and move its explanation into a trailing comment saying it holds what the last write could not convert. Before that, I still need to check how the end message gets those names, so that nothing outside the class depends on the accessor.

In the export test, I'll remove the FIFO entry, the musicLeftOut() expectation and the fifo.opened() check, and the include that is no longer used. The test keeps the broken file in the music. It goes on pinning down that undecodable music is left out and that the other members match the plain show byte for byte. The command test keeps covering the FIFO named in the message. It no longer needs the extra WAV, since the FIFO alone exercises the path.